When a label names a client whose name is shared with other clients, it tells them apart with a distinguishing detail. If the label is too narrow, plain right elision cuts off exactly that detail, so look-alike records become identical again. On narrow labels the shared part of the name should give way first, keeping what tells the record apart visible.

Today ElidedLabel::shownText joins the text onto one line and hands it to QFontMetrics::elidedText with ElideRight at the contents width. A distinguishing suffix at the end is the first thing lost. The label cannot know which parts of the text are shared and which distinguish it, so I let the caller pass a function. Given a test "does this string fit", it returns the longest form that does. nomClientDistinct probably already works this way for the cards and the map. I keep the old setText as a delegating overload. I store the function and redo the update even when the text is unchanged, since a newly set or cleared function changes what is shown.

In shownText I call the function only when the whole line is too wide. I measure its result whole. If it fits, I return it untouched, because eliding a string that was measured to fit could still trim its last letters. Otherwise I fall back to elidedText on the adjusted string. A test should pin three cases: a namesake label narrowed keeps its distinction, a label with room shows the full text, and a form that still overflows ends in "…".